The picture cache loader trusts the format number in an on-disk entry header and turns it into an image format before checking whether it is one the cache writes. A damaged or foreign cache file should be rejected cleanly, before any such number is used as a format.

In PictureCache::load, after reading the EntryHeader, the code casts h.format straight to QImage::Format. It then passes that format to headerFor and compares the whole header with memcmp. Only after all that does it call isEntryFormat on the result. A file read from disk can hold any integer there, and a value outside the enumeration should not become a QImage::Format at all. Building the expected header from it is also pointless work. So I check the raw number first and return an empty image if it is neither Format_RGB32 nor Format_ARGB32_Premultiplied. Only then do I cast.

To make that work, isEntryFormat takes a qint32 instead of the enum, with a comment saying why. The compare against the enum constants still works on the number. Any other caller that passes a QImage::Format probably converts fine, but it deserves a look. The memcmp check stays as it is. A test should write an entry whose format field holds an arbitrary value outside the two accepted ones and confirm that load returns a null image. It should also confirm that valid entries still load.